When I practise with a video file, the practice view only gives me the sound. I can't see who is speaking or what is happening, and that context helps with understanding and imitation. I want the video's picture above the practice controls, in step with the sound. For an audio file with a cover, I want the cover; audio without one should show nothing. A "Show Picture" command in the View menu should turn this on and off. I should be able to make the picture larger and return it to its size with Esc. If the picture can't be shown, I want to be told while practice continues with the sound.

Today PracticeView's stacked layout holds the placeholder and a scroll area around the content from makeContent(). Nothing in the view knows about a file's picture. The model is getting a showPicture setting with a showPictureChanged signal, backed by a settings key that defaults to true and a checkable "Show Picture" action. I need the view to react to it. I'll build a PictureFeed that reads time from m_model.player().position(), so frames follow the player rather than keeping their own clock, and show it through a PictureView.

For placement, I could put the picture inside the scrolled page. But then it would scroll away from the controls, and the learner couldn't resize it. Instead I'll wrap the scroll area with withPicture(), which builds a vertical QSplitter with the picture on top and the content below. I'll give stretch factor 1 to the picture and 0 to the content, so window resizes change the picture first, and disable child collapsing so the controls never vanish completely. The picture starts hidden.

showPicture() runs on sessionChanged, on showPictureChanged and on the feed's pictureChanged, plus once at construction. It opens the session's file path when the learner wants the picture and a session exists, and an empty path otherwise. It also passes the feed the current sentence's range and the start of the next sentence from session->step(current, 1), so the feed knows what is coming. The picture is visible only when the feed has a picture and no failure.

I only set the splitter sizes on the change from hidden to shown, so a divider the learner has dragged isn't reset on every sentence. The first height tries to keep everything down to the end of the record button in view. I map m_record into m_page for that, which is why makeContent now stores m_page. The height is clamped between a fifth of the total and the smaller of 9/20 of it or 16:9 of the width. The total has a floor of 400 so an unlaid-out splitter still gives sane numbers.

Enlarging is toggled by the view's enlargeToggled signal. setPictureEnlarged keeps the sizes from before in an optional, and an empty optional means not enlarged. It gives the picture the whole height; the content keeps only its minimum, so the practice keys still work. Esc is a QShortcut scoped with WidgetWithChildrenShortcut and enabled only while enlarged, so it doesn't take Esc from the rest of the view otherwise. Restoring exchanges the saved sizes back. Enlarging is refused when no picture is shown, and hiding the picture also leaves enlarged.

When the feed reports a failure, a wrapped secondary-text label at the top of the content shows it followed by "Practice goes on with the sound.". In refresh() I'll call m_feed->setFollowing(playsOriginal(phase)), so the picture tracks the player only while the original is playing, not during recording. The header needs forward declarations, the new members and accessors for the picture view, feed, notice and splitter, which tests can use. Tests should check several things:
- the picture stays hidden with the setting off or no session;
- the notice appears with the failure text;
- enlarging and then Esc restores the earlier sizes, and Esc is disabled otherwise;
- the initial height stays within the bounds above;
- following matches the phase.